Several source files, including this command-line and program test file, no longer match the layout the project's code formatter produces. Hand-wrapped test tables, calls and assertions are laid out differently from what the formatter would write, so a format check over the tree reports differences and every later edit to these files carries unrelated whitespace noise. I want the affected files brought to the formatter's output exactly, with no change at all to behaviour, test cases, expected messages or string contents, so the check passes and future diffs stay small.

Right now the test file holds a few spots the formatter would lay out differently. In the `AnswersWithoutADisplay` table, the `--baud` and `--df` cases keep the argument list, exit code and empty stdout on one line and push only the long stderr text onto the next. The formatter instead gives each element its own line once one element has to wrap. In `RunOptionsAndQtsOwnOptions` the `qt::readCommandLine` call breaks after the opening parenthesis, where the formatter prefers to break after the `=` and align the initializer list. In the `Program` test, the `EXPECT_EQ` comparing `inputLog()->path()` with `hunt_log::inputLogPath(...)` is split over two lines even though it fits on one within the column limit. Probably these were wrapped by hand or came from an older formatter setup.

The fix is to run the project's formatter on the affected files rather than tweak spacing by hand or fence blocks off from formatting. The configuration should stay the only authority, so the check keeps passing on later edits. The same pass also reaches `Program::start`, where the `InputLog` construction is rewrapped, and the `InputOptions` test table. There the long expected strings move onto their own lines after the option and value, and the trailing `EXPECT_EQ` with its streamed message is rewrapped too.

The one real risk is string literals. The formatter moves adjacent literals between lines and splits a too-long literal only into adjacent pieces without changing its text, so the concatenated messages, including the baud-rate lists and the `(see --help)` suffixes, stay byte-for-byte the same. I will still read each rewrapped message to confirm that no space at a literal boundary is lost. No new test is needed. The existing tests should pass unchanged, and a clean format check over the touched files is what shows the work is done.